The gallery screenshot of an open bar menu is saved without any check that the form was the active, enabled window when it was captured. The shot could then show an inactive or disabled frame that no user ever sees. The test should fail when that happens.

Today the ScreenshotsOfAnOpenBarMenu test waits for the skin switch and its repaint, opens the "v" menu with WM_SYSCOMMAND/SC_KEYMENU, and uses the MenuWatch look callback to grab the frame and the open menu into shot. It then asserts only that shot is not empty and that it saves. Nothing confirms the form was foreground and enabled when the pixels were taken. A background window, or one disabled for some reason, would paint inactive captions and greyed parts, and the gallery would quietly record that.

I plan to take the state inside the look callback itself, because that is the moment of capture. Checking before or after WatchMenus could catch a different focus state. I'll keep a local flag set from GetForegroundWindow() == form->Handle() && IsWindowEnabled(form->Handle()) and EXPECT_TRUE it after the non-empty assertion. I'm using EXPECT rather than ASSERT so the image is still saved for inspection. The dialog gallery tests get the same check so both galleries pin it down alike.